The test sources do not follow the project's clang-format style yet. The case table in TaggedIpcMessageTest is padded with extra spaces, one lambda spills past the line-length limit, and the closing namespace comment uses two spaces before the slashes. I want these files reformatted to match the formatter's output, so that running the formatter over the tree changes nothing and real changes are not buried under whitespace noise in reviews.

This file has three places where it differs from the formatter's output. In the `cases` array of `DecodesTheTag`, the columns are aligned with extra padding after `{{}, 0},` and `{{4}, 5},`. The `mBytesReceived.connect` call breaks after the opening parenthesis and keeps a long lambda on the next line. The closing `}  // namespace` has two spaces before the comment. None of this changes behaviour, but the file will keep showing up as dirty whenever anyone runs the formatter. The configuration probably asks for a single space before trailing comments and a fairly wide column limit, judging by the other test files that need the same treatment.

I am changing only whitespace and line breaks, and not touching any test logic, case values or expected strings. The lambda gets its body moved into a braced block on its own lines instead of being squeezed onto one line. The table keeps its columns aligned, with only the padding needed after the shortened entries. The same kind of reflow applies across the sibling test files: trailing comments, single-line function bodies, include order and long `EXPECT_EQ` calls. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no changes.